The Win32 product table test still asserts "no messages were shown" by installing a RecordingSink via ScopedMessageSink. It also includes the old flat ui/ headers. Message boxes are now raised through the desktop, and the headers have moved under ui/workflows and ui/screens. The test should check for unexpected boxes at the point where the desktop actually shows them, and it should build against the new header layout. Otherwise it stops compiling, or it passes without checking anything real.

Right now the test creates a RecordingSink, installs it with ScopedMessageSink, runs the editor and the product table, and ends by expecting sink.messages to be empty. The includes still point at common/recording_sink.h and at ui/app_state.h, ui/editors.h and ui/product_table_form.h. The sibling tests are moving to ui/workflows/app_state.h and ui/screens/…, and they are dropping the sink. They now hook the desktop's message_box instead: Qt collects box.text(), and the Win32 typical-run test filters BoxRequests by title. Keeping the sink here would probably watch a path that no longer carries these boxes, so an empty sink would prove nothing.

So I'll drop the sink and set desktop.hooks().message_box to a lambda. It pushes r.text into a std::vector<std::wstring> and returns IDOK, so no real modal box blocks the scripted run. The final check becomes EXPECT_TRUE(boxes.empty()). The other assertions stay as they are: the forms sequence ProductEditor then ProductTable, current_plu equal to 3, and params_modified false. Any box at all counts as a failure here, not just error boxes. That is stricter than the old "no messages" check, and it is right for this flow, which should show none. I also need to reorder the includes to match the other files, and drop recording_sink.h while keeping cp1252.h.